The editor's knob, dial, LED and marker pictures are listed in the picture table, but nothing draws them. The fonts already come from a generator whose output is reproducible and checked by a test. The pictures should work the same way: a tool draws each row of the table at 1x and 2x, writes alpha pictures of the sizes the table gives, and produces identical bytes on every run. The built plug-in should carry these pictures under their table names, so the editor loads them like any other resource.

Right now the font generator in the test file is tested for loading and for byte-for-byte repeatability, and the picture table has a test that checks rows, load order and hot points. The apic writing lives inside the font tool as a private write_apic, with a fixed header. A second generator, one that draws pictures with Cairo through ArtPainter using PicRow entries taken from the picture table, needs that same format. Copying the function would leave two writers that could drift apart. So I am moving it into a shared art::ApicWriter that takes the type, the hot point, the size and the pixels, and the font tool will call it with type 2. The resource packer will also need to accept an @LIST file, because there are too many pictures to give each one its own command-line argument.

For the test I want to pin down three things. The first is determinism. I run the tool, MAKE_ART run against PICTURE_TABLE, into two separate temp folders and compare the files. The second is format and size. Each file has to load through PicDataFactory::create_from as an AlphaPicData8, and its size must be the table's width and height at 1x and exactly double at 2x. The third is packaging. After sys::set_res_file on TARVELLE_SO, the factory must resolve a name such as kn_29_1@2x to a picture of 142 by 138.

I am picking the sample rows to cover several families and sizes: two frames of the 71 by 69 knob (frames 1 and 10, so more than one frame is checked), a 37 by 37 ff picture, and an 11 by 11 tl picture. These need to be rows that can_draw accepts, or the files will not exist. I clear the resource file before and after the load so earlier tests leave no state behind and this one leaves none for later tests. The build still has to pass MAKE_ART, PICTURE_TABLE and TARVELLE_SO to the test as definitions. That needs a look.